When a show is composed from text, layers that hold a text string but have no picture show up blank, because nothing ever renders their text. Each of these layers needs a picture drawn from its string when the document is composed, so the text actually appears on the slide.

At the moment ComposeShowText serializes the ShowDocument, finishes the archive, and then adds the found blobs to the resources as PictureBlobs or FileBlobs. A text layer that carries a string but no picture passes through untouched, so nothing renders it. The damaged-documents test used ZT_StaticTextConstructor as its "not built yet" layer. That now changes to ZT_RayOfLight, which suggests the static text layer gets built elsewhere as a TextPictureSource. What's left here is to trigger the drawing.

Once ar.Finish() has run, I walk doc.show->slides and skip any null slides. For each visual layer I dynamic_cast to TextPictureSource and call ComposeTextPicture with *doc.resources. I do this after the archive is finished so every layer is fully loaded. I also do it before the found blobs are merged. Whether ComposeTextPicture leaves layers that already have a picture alone, as the comment says, still needs checking. Tests should cover a text-only layer that ends up with a picture, and the loader test should keep using a class that is still unbuilt.